The percent-encoding that the mail compose controller uses to build its message URL is private to that one file. Other UI code that needs the same escaping cannot use it and would have to duplicate it. It should be shared, with unchanged behaviour, so every caller escapes text the same way.

Right now `percentEncode` sits in an anonymous namespace in the mail compose controller. It keeps RFC 3986 unreserved characters, keeps anything listed in `alsoKept`, and escapes every other byte as uppercase hex using the `kHex` table. That way no text in the message can add fields or arguments of its own. Because the linkage is internal, nothing outside this translation unit can call it. I'd rather expose it from a small header than have a second copy drift out of step with this one.

So I move the definition out of the anonymous namespace into `ui` and open the anonymous namespace after it, so that `startsWithTag` and the other helpers stay private. I include the new header at the top. The default argument for `alsoKept` has to move to the declaration in the header, since C++ lets it appear only once, and the explanatory comment should probably go there too. The body stays the same. Existing callers still need a look to confirm they build against the header declaration. A test should check unreserved characters passing through, reserved and non-ASCII bytes coming out as uppercase %XX, and `alsoKept` characters being preserved.